When a message is delivered with the `deliver` command, the message is already stored durably before the follow-up sync of event-sink work runs. If that sync fails, the command currently fails as a whole. The mail transport then treats the delivery as failed and retries it, which can lead to duplicate messages. A sync failure after a successful delivery should instead be reported as a warning on stderr. The command should still print the message URL and exit successfully.

Right now `Deliver` calls `store->Deliver`, then `store->Sync()`, then prints the URL and returns `kOk`. Sync is there because event sinks may have filed the message with a commit that only a later one makes durable. But the delivery itself is already durable when `Deliver` returns. If `Sync` throws, the exception probably propagates out of `Run` as a failure exit. The transport reads that as "not delivered" and redelivers, which is wrong. I'll catch `RuntimeError` around just the `Sync` call and report it to stderr as a warning. I'll keep the exception narrow rather than catching everything, so unexpected errors still surface. After that, the URL line and the `kOk` return happen as before.

`Deliver` has no error stream today, so I'll add an `std::ostream& err` parameter and pass `err` from `Run`, which already has one. The exception's description may contain arbitrary text, so I'll pass it through `core::TerminalSafe` and include the terminal header. I'll prefix the line with "zenthra-store: warning:". The comment above the call should explain why the failure is swallowed. A test should make `Sync` throw `RuntimeError` after a successful delivery. It should then check that the exit code is `kOk`, that the URL still goes to stdout, and that the warning lands on stderr. A failure in `store->Deliver` itself should still fail the command.